The About box shows the user's name in its info table. If the name holds characters that are special in rich text, such as angle brackets or an ampersand, the box could treat them as markup and show something other than what the user entered. The name has to appear exactly as entered, and a test should prove it so the display cannot regress.

The About box builds a list of rows, and row 1 carries the user name. That row is then shown in a text browser named "info". The existing test only checks the fixed content: version, build system, directories, sizes and the close button text. Nothing exercises a user name with characters like "<", ">" or "&". If the table is built as HTML and the name goes into it unescaped, "<b>Anna & Co</b>" would come out as bold "Anna & Co", and the plain text would lose the tags. Whether escaping already happens where the table is assembled still needs a look. If it does not, that code needs a Qt escape when the rows are turned into the browser content.

I want to test through a real user, not a fake. I set up a temp data directory with a user entry and open the window on it. I check that readUser("xj") succeeds, then set user()->NAME to the markup string. The test should pin two things. First, rows()[1].second keeps the raw string unchanged. Second, toPlainText() of the "info" browser contains the literal tags and ampersand, which proves the rendered text shows them as text and does not apply them as markup.